When a named pipe sits where the program expects a text file, reading, writing or appending to it hangs. Nothing is ever at the other end of the pipe, so the program waits forever. Only plain files should count as text files. Anything else under that name should be refused straight away, with the usual "can't open" report, so the run carries on.

Today OpenTextFile calls fopen and then uses fstat to reject only directories. With a FIFO, the open call itself blocks. For reading it waits for a writer, and for writing it waits for a reader, so the directory check is never reached. FileExists opens read-only too, so it probably blocks the same way.

I will open with O_NONBLOCK and fstat the descriptor. Anything other than S_ISREG gets refused: EISDIR for a directory, EINVAL otherwise. For a regular file I clear O_NONBLOCK and fdopen it with the old mode string, so normal reads and writes behave as before. On the failure path I keep errno across the close, so the existing message reports the real cause. A write-only non-blocking open on a FIFO with no reader probably fails on its own, which is still a refusal. FileExists gets O_NONBLOCK as well.

The test has to survive the bug rather than hang the suite. I make the FIFO with mkfifo and run the calls inside EXPECT_EXIT, where alarm(20) kills the child if it blocks. The child runs ReadLines, OpenForOutput and OpenForAppend. It passes only if all three fail and exactly three lines are logged, one per refusal.